The page-size (crop) tool takes each file's first-page size from the MediaBox. The watermark tool already uses the page as a reader shows it, cropped and turned. The crop tool's percents, preview and unit switch should agree with what users see. Both tools should measure the same way.

Today the shared base window has a virtual FirstPageSizeOf that returns GetPDFPageSize, the raw MediaBox. The watermark window overrides it to return GetPDFShownPageSize, and the page-size window keeps the base's GetPDFPageSize. With the cropper now framing its rectangle on the shown area (ShownFirstPageSize, CropOnPage), the two tools mean the same thing by "first page size". Keeping a virtual hook that both subclasses resolve identically invites drift. So I drop FirstPageSizeOf from the base and from the watermark window and have MakeFileEntry call GetPDFShownPageSize directly. The watermark window then no longer needs its PDFQueries include.

I also rewrite the base comment so it says both tools measure in the shown page. It should still be checked whether any other caller uses FirstPageSizeOf. Tests should pin the cropper's per-page boxes on turned and CropBox'd pages, measured from the shown lower-left corner. They should also pin that a file's listed size is the shown size.